Three public entry points, `resolve_message`, `format_message` and `resolve_message_args`, each start with the same four lines. These lines build the output id from the message id and optional attribute, look up the prepared output for the locale, and return early if it is missing. Because the prologue is copied three times, it can drift, for example if the lookup or the error propagation changes in one place but not the others. I want the lookup prologue written once and shared by all three. Each entry point should keep its current behaviour exactly, including the constant-text fast path and its error results.

Right now each of the three entry points declares a local `std::string storage` and calls `output_of(message_id, attribute, storage)` to get a `string_view` output id. It then calls `find_prepared(runtime, locale, output)` and, on failure, returns `std::unexpected(std::move(found.error()))`. After that prologue the three differ. `resolve_message` returns the constant text through `resolved` when there is constant text and `args_json == "{}"`, and otherwise calls `resolve_found`. `format_message` returns a `MessageText` that either points at the constant text or owns the text from `resolve_found`. `resolve_message_args` goes straight to `resolve_prepared` with `argument_views(args)`.

The duplicated part is steps 1 and 2, and it has one subtlety: `output` may be a view into `storage`, so `storage` has to outlive every use of `output`. That lifetime rule is the main reason not to pull the prologue out into a plain function that returns the view. Such a function would return a view into a dead local. I could return a struct holding both the storage and the found result instead, but then every caller still repeats the error check. A small template that owns `storage` on its own stack frame fits better. It calls a continuation `then(output, *found)` and returns whatever the continuation returns. The view and the `PreparedOutput` reference then stay valid for the whole body of the callback.

The return type is deduced with `decltype(then(std::string_view(), std::declval<const PreparedOutput&>()))`. That makes the early `std::unexpected` convert into whichever `I18nResult<T>` the caller wants. It works because the error type of `find_prepared` is presumably the same error type used by all `I18nResult`s, and the early returns in the current code already rely on that conversion. The two lambdas with more than one return statement need an explicit `-> I18nResult<...>` trailing type. Without it, returning `resolved(...)` or `MessageText{...}` in one branch and a `std::unexpected` in another would give inconsistent deduced types. The `resolve_message_args` lambda has a single return, so plain deduction is enough there.

Edge cases all carry over. The check `found.constant_text && args_json == "{}"` stays identical, only moving from `found->` to `found.` since the callback receives a reference. In `format_message`, `MessageText{{}, found.constant_text}` still stores the same pointer into the runtime's prepared data, not into the stack, so returning it is fine. The lambdas capture by reference, and they run synchronously inside `on_output`, so nothing dangles.

Apart from these three entry points, nothing else needs to change. The helper is file-local and sits next to `output_of`, before `resolve_found`. `resolve_prepared` is public and takes an already-found output, so it keeps its own signature. Its declaration has to be visible before `resolve_message_args` uses it, but that was true before too.

Tests should cover what the shared path now owns. An unknown message id or locale must produce the same error from all three entry points. An attribute lookup should still find `message.attr`-style outputs, which exercises the storage-backed view. The constant fast path must still fire only for `"{}"`, and `format_message` should return a non-owning pointer there and owned text otherwise.